The uikit simulator sources have drifted into several formatting styles. Some files put system headers before project headers and others after. Some lines run far past the column width used elsewhere. One-line loops and constructor initialiser lists are laid out in different ways, and tiny accessors are sometimes spread over three lines. This makes diffs noisy and review slower, and real changes get mixed up with incidental reformatting. I want these files brought to one consistent layout, with exactly the same behaviour, so that later functional changes show only what they actually change.

Right now the view implementation includes `<algorithm>` and `<mutex>` straight after its own header, ahead of the dispatch and gesture-recogniser headers. The alert controller scatters its includes into four groups. The navigation controller lists the gesture-recogniser header out of alphabetical order. The layout is just as uneven. The duplicate check in `addGestureRecognizer` and the `if` with an initialiser in `layoutIfNeeded` each run well past the width the rest of the file keeps to. Meanwhile `setBounds` wraps a call that would fit on one line. `runLayoutPass` and `layoutIfNeeded` put loop bodies on the same line as the `for`. `viewOf` and `layerOf` take three lines each for a one-expression body, while the nearby `firstResponder` is a single line. The `ViewObject` constructor keeps its initialiser list inline.

None of this comes from one rule. The files were probably formatted by hand over time, with nothing enforcing a style. So the sensible fix is to pick one set of rules and apply it to every file at once, not to patch the worst lines. Fixing lines only when they are next touched would spread whitespace noise into unrelated changes for a long time. That is exactly the review cost I want to remove.

The rules I'm settling on are these. Each file's own header comes first. The other project headers follow in alphabetical order, then a blank line, then the standard library headers. Lines are wrapped at the column limit the longer lines already suggest. Loop bodies always go on their own line. Constructor initialiser lists go one member per line with a leading comma. Short functions whose body fits collapse onto a single line. I'll run a formatter over the uikit sources rather than edit by hand, so the result can be reproduced and checked later. The same pass covers the alert controller, the navigation controller and the automation code, which need the same include regrouping and wrapping.

The main risk in reformatting is the include order. Moving `<algorithm>` and `<mutex>` below the project headers means those headers are now compiled before the standard headers appear in this file. If a project header quietly relied on them being included first, it would now fail to build. That would be a real missing include in that header, and I'd fix it there rather than restore the old order. The file's own header still comes first, so the check that it stands on its own is kept. Everything else is whitespace. I need to make sure comments stay attached to the code they describe, such as the note above the `viewDidLayoutSubviews` call. I also need to make sure wrapping never splits string literals; the long fatal message in the alert controller moves to its own line whole.

Nothing beyond formatting should change. No identifiers, signatures or logic are touched. The `std::find` comparison, the `respondsTo` guard and the two passes in `runLayoutPass`, which first clear `queuedForLayout` and then send `layoutIfNeeded`, keep their exact meaning and order.

For verification, the whole project should build cleanly and the existing tests should pass unchanged, since behaviour is unchanged. Beyond that, the check worth pinning down is that running the formatter again over these files changes nothing. A check like that, run in the build or before review, would stop the drift from coming back.